Several places that turn JSON into script source each repeat the same step of escaping the line and paragraph separators (U+2028, U+2029). The search-words script is one of them. Every such place should share one escaping rule, so the scripts stay consistent and a later fix lands everywhere at once.

Today searchWordsScript serialises the word list to compact JSON and then replaces U+2028 and U+2029 with their \u escapes. The comment explains why: JSON allows these characters raw inside strings, but older script engines did not. readMarksScript and restoreSpotScript carry the same two-step replace, copied by hand. That repetition is the real problem. If the rule ever needs to change, for example to cover another character, every copy has to be found and edited, and one may be missed.

I am putting the escaping into a single helper in the platform layer, Platform::scriptLiteral, and having each call site wrap its JSON text in it. The surrounding assembly stays as it is, so the output should be identical. A test should check that a word containing U+2028 or U+2029 comes out escaped in the generated script, and that ordinary words pass through unchanged.